When a conversation is renamed, its avatar keeps showing the old initials. Handing the avatar the same conversation again does nothing, even though the title next to it updates. Initials should follow the conversation's topic on every refresh. Avatars also always clip to their circle, and that masks every draw. An avatar showing only initials that sit well inside the circle should not pay for clipping. Inbox rows are refreshed often, so this cost adds up.

Today `setConversation` returns at once when it gets the conversation it already holds. A rename keeps the same object, so the avatar never learns of it. The inbox row is moving to refresh its avatar from `update()` on every redraw, which makes this early return the common path. I keep the early return, so an unchanged conversation stays cheap. Before returning, if the view is in `kConversation` mode, I compare `conversation->initials()` with the label's current text. Only when they differ do I call `showInitials` and `setNeedsLayout`. The label's size may change, and layout is also where clipping gets decided.

For clipping, `layoutSubviews` now sets `setClipsToBounds` based on what is visible. It clips whenever the image is shown or an overlay or activity view exists, because those fill or overflow the bounds. It does not clip when the label is hidden. Otherwise it clips only if a corner of the label's frame lies farther from the centre than half the smaller side. Tests should check that a same-object rename updates the initials, and that an initials-only avatar stops clipping while one with an image still clips.